The km+ search box on the grid pages does not reliably keep the search button's enabled state and the field's normalised form in step with what the box holds. It should react to every content change, and tests must be able to switch tabs as a user would.

Right now edSearchKmpChange is wired to textEdited and cursorPositionChanged, and it reads edit->text(). Changes that arrive some other way are probably missed. It also evaluates the box on every cursor move. The box is reset to a masked-looking string of blanks, plus sign and comma, so I want the check to read displayText(), the text as the user sees it. I am switching to a single textChanged connection. Because that signal also fires on setText, ResetSearch has to block signals while it empties the box. Otherwise the reset string would be normalised, and the button's state would be driven by the reset itself.

To test this, a test has to bring a grid page forward exactly as a tab change does. So SelectTab moves from private to public, next to the other test-facing helpers like ExportGridToCsv. A test should check that ResetSearch leaves the button disabled and the field un-normalised. It should also check that a valid km+ value enables the button whether the value is typed or set directly.